The viewer's context-menu Execute currently runs the same command as the list's Execute. That command opens the one selected file item, not the file the viewer shows. When several files are selected, or the file on view is not among them, the viewer's Execute opens the wrong file or just beeps. The viewer's Execute should open the file on view, the way "Save as" already does. The menus also need a way to ask how many files are selected and whether a one-file command has a file, so they can set their enabled states.

Right now ExecuteSelectedFile takes its name from oneSelectedFile. With no name it beeps through nothingToDo. Otherwise it stops playback, maps the name to a native path and opens it with the default application. A name the drive map cannot place is treated as SE_ERR_PNF. Any code above 32 counts as success, and anything else shows ShellErrorText as an error. popmnuVF_Execute is wired to this same function, so the viewer's menu acts on the list selection when it should act on what is shown.

I'll pull that body into a file-local execute(app, name) in the anonymous namespace and keep its behaviour exactly as it is. ExecuteSelectedFile then passes oneSelectedFile. A new ExecuteFileOnView passes app.st.Selection.FileName when fileOnView(app) holds and an empty string otherwise, which gives the plain beep. I prefer this to adding a bool parameter the way CopyOneFile has saveAs, because two plain entry points line up better with the header's per-menu comments. The header comment and the rules text have to say that the viewer's Execute takes the file on view. The menu wiring for popmnuVF_Execute still needs a look so it calls the new function.

For menu states I'm adding SelectedFileCount and HasOneFileToActOn, built on selectedFiles and oneSelectedFile, so the enabled state comes from the same rule the commands use. Tests should check three things. With a different file selected, the viewer's Execute opens the file on view. With a folder on view, it beeps and does nothing. The counts follow the selection, and folders are never counted.